The animated panel background and the power button's ring animation cost more CPU than they should while idle on screen. Each background frame does redundant pixel work, and the rings repaint out of step with the panel's drift. Cut the per-frame cost without any visible change.

Today PanelBackground::picture clears m_picture to transparent and then paints the gradient over it with the default SourceOver mode. That is two full passes over the image every frame. The gradient's fillRect covers m_picture.rect() entirely, so the clear is wasted. I switch the painter to CompositionMode_Source for the gradient fill, which writes every pixel outright. Source over a transparent image gives the same premultiplied result as SourceOver, even with translucent gradient colours, so the output should not change. The catch is that m_glow must still blend on top of the gradient. I restore SourceOver before drawImage; otherwise the glow would wipe out the gradient. The DestinationIn corner masking then runs as before. A test should render with translucent colours and a glow, and check that the pixels match the clear-then-paint output.

In PowerButton, the rings' Phase runs at 30 frames, separate from the panel. I drop it to a shared ringFrames of 20. At that rate a ring still grows by well under a pixel per frame, and every other ring frame coincides with the panel's drift, so the two repaint together rather than separately.